The web front end turns 0x00RRGGBB pixels into the R, G, B, 255 bytes a canvas expects in two separate ways. The study view uses a fast in-place conversion. The live frame snapshots go byte by byte into a side buffer. Likewise, a beam strip's port accesses, interrupts and palette uploads are tallied once for the JSON sent to the page and again for the drawn legend. These copies can drift apart, and the slower conversion runs on every frame. I want one conversion that every path uses, and one set of per-frame totals that both the page and the legend read from.

Right now the study code has a file-local `to_canvas_bytes` that works on a `std::vector<std::uint32_t>` in place. It swaps red and blue two pixels at a time through a 64-bit word, forces alpha to 0xFF, and then handles any last odd pixel with a 32-bit rotate. `WebSnaps::rgba` does the same job by hand. It writes `p >> 16`, `p >> 8`, `p` and 0xFF into a static byte vector for every pixel of every frame. `counts_json` builds arrays of writes, reads and interrupts from `s.events` and sums uploads and colours from `s.marks`. `draw_legend` repeats the writes/reads loop and separately sums `m.count` over its dac_upload marks.

The cause is simply that each caller grew its own copy. The conversion is needed in both places, but the two callers want it in different shapes. The study pictures convert in place. The snapshot keeps the emulator's frame untouched and needs a separate output. So I'll move the conversion into a shared host/web header and give it source, destination and count parameters. Then both callers use the same code: in place by passing the same pointer twice, and out of place into the snapshot's buffer. I prefer that to keeping the vector signature and copying the frame into a vector first, because the copy would bring back the cost I'm removing. The snapshot buffer becomes a static `std::vector<std::uint32_t>` and is handed back as bytes by a `reinterpret_cast` to `const std::uint8_t*`. Reading a `uint32_t` array through `uint8_t` is allowed, and the alignment is at least as strict as needed.

One thing needs care. The byte-by-byte version didn't depend on byte order. The word version writes R, G, B, A in memory order only on a little-endian target. That holds for the WebAssembly build this code serves, and the old comment already says "little-endian". Still, the shared function should say so too. The shared function also has to accept `src == dst`. The existing loop reads each 8-byte chunk into a local before writing it back, so aliasing the two pointers is fine as long as I keep that pattern. An odd pixel count must still fall through to the single-pixel tail. The high byte of the input must be ignored, since alpha is always forced.

For the totals, I'll give `BeamStrip` a `counts()` method that returns a small struct. It holds writes and reads per device, interrupts by `port & 15`, palette uploads and colours. Both `counts_json` and `draw_legend` then read from it. The JSON arrays were `uint32_t` and the legend's were `int`. Using `int` throughout changes nothing in the `std::to_string` output. In the legend, the colour figure currently sums over the dac_upload marks it was given. That is probably the same set `counts()` sums over, but I should check how `marks` is built there before trusting the swap.

With the helper gone from the study file, `<array>`, `<bit>` and `<cstring>` are no longer needed there. The two `to_canvas_bytes` call sites change to pass `.data()` twice and `.size()`. The web entry file picks up the new include.

Tests should check the conversion on a few known pixels: that red and blue trade places, green stays put, alpha is 0xFF, and a junk high byte is dropped. They should cover even and odd lengths, including one pixel and zero, and check that in-place and separate-buffer results agree. For counts, a hand-built strip with outs, ins, irqs on several lines and a couple of dac_upload marks should give exactly the expected totals. The JSON from `counts_json` should be byte-for-byte what it was before.